When the main window opens, its starting width of 1100 pixels can be too narrow for the status bar. The status widgets then get squeezed together and drawn over one another. The window should open wide enough to show every status widget side by side, still within the screen. A long board name cut off in the status label should also be readable in full.

Today startMainWindow sizes the window to qMax(1100, minimumSizeHint().width()) by 760 and then bounds that to the screen's available geometry. The minimum size hint does not help here, because the status bar's own hint leaves out the room its widgets need and lets them overlap. So I want MainWindow to report the width the status bar really needs. It adds up each visible direct child's larger of minimumWidth and sizeHint, plus the style's horizontal spacing with a floor of 6, plus twice the left margin to cover the margins and size grip. Windows and hidden widgets are skipped. The start width then becomes the largest of the three values, which is why I use std::max with an initializer list and include <algorithm>. The screen bound still wins on small displays, so overlap can remain there.

The status label has a fixed width, so I also set the label's tooltip to its text. That way a board name that gets cut off can still be read. A test should resize the window to the reported width, activate the status bar's layout, and check that each widget's right edge lies before the next widget's x.